The trace export from a level run covers host frames, timeline events and script threads, but it leaves out mover activity. The recorder already logs moves, rotations, spins and stops for each mover. None of that reaches the trace, so when debugging a scripted sequence you cannot see when a platform or door was moving next to the threads that drove it. I want each mover's moves and rotations to show as timed slices in the trace, labelled with the mover's name. Each slice should be cut short when the mover is stopped or given a new command of the same kind.

Right now `LevelRunner::WriteTrace` walks `world.recorder.Records()` and branches on `r.kind`. It handles "timeline" records as instants on track 0, and it handles "method" and "console" records to build per-thread tracks. Any record of kind "mover" falls through and is dropped. The mover code probably already writes text like "<what> <handle> <ms> <name>". I need to check that format against the recorder calls in the mover source. The plan below assumes that order, with a negative duration meaning the action runs until something else ends it.

These records are commands, not intervals, so each slice has to be built from state. I'll add a small helper class beside `WriteTrace` that keeps the open slice per (handle, kind). Kind is true for "rotate" or "spin" and false for everything else. When a new command arrives for the same handle and kind, the open slice closes at the new command's time and a new one opens. A "stop" closes both the move slice and the rotation slice. The close time is the earlier of the planned end (start plus ms×1000) and the actual time, so a command that is interrupted is cut short. A command that finishes on its own keeps its planned length. When ms is negative, the planned end is INT64_MAX, so only a stop, a replacement or the final close ends that slice.

I'm keeping all this outside `ThreadTrack` because threads and movers have different lifecycles, and putting both in one loop body would make it harder to read. Each mover gets two tracks, `kFirstTrack + 2*handle` for moves and `+1` for rotations. I start the numbering at 1<<30 so these IDs cannot collide with the thread IDs used as track numbers. That assumes thread IDs stay well below that value, which is probably true but worth confirming. I name a track only the first time I see it, and I keep a set so `NameTrack` isn't called again. I parse the name with `getline` after the numeric fields, so names with spaces survive, and I strip the single leading space.

Edge cases: a stop for a handle with nothing open does nothing. Slices still open when the records end need a closing time. The last record time isn't enough, because an infinite spin would look as if it ended early. I'll close at the larger of `lastUs` and the world's game time. A planned end earlier than that still wins through the min. I also need `<algorithm>`, `<cstdint>` and `<set>` includes.

A test should check four things. A timed move with no interruption produces a slice of exactly ms×1000 µs. A second move before the first finishes truncates the first at the second's start. A stop closes both the move slice and the rotation slice. An open-ended spin runs until game time at the end of the trace. It should also check that the track names read "mover <name> (moves)" and "mover <name> (rotation)", and that each track is named only once.